The hero's contact checks get slower as levels get bigger. On every physics sub-step, and on each retro-area frame, the ceiling, floor and wall contacts are worked out by testing the hero's four probes against every collision block in the level, even though only the few blocks around the hero can touch them. Large levels pay for that many times a frame. I want the hero to consider only the blocks near the probes, with exactly the same contacts as today, including odd probe values and coordinates far from the origin.

Today the block test lives in a file-local function that walks all of CollisionBlocks. For each block it checks the probes against the full square or, for a platform, only against its top pixel row, and sets the matching contact flags. The sub-step runs it kSubSteps times a frame and the retro step runs it once, so the cost grows with the level's block count and not with what is near the hero. The other block users are moving to the shared near-blocks visitor over the grid that the world header now keeps. The hero's contacts should use it too.

I plan to take one box that covers all four probes and make a single visit over it, instead of four queries. Four queries would hand back the same block more than once and cost more lookups. The body stays as it is and returns true so the visit never stops early. The visitor gives no particular order, so I need to confirm that nothing in the body depends on list order. The platform branch only sets FloorContact to 1, and the rest probably only sets flags too, but it still needs a look. The awkward case is a probe with a NaN side. The exact test then treats that probe as touching every block, so the covering box must not quietly drop the NaN, which an ordinary min or max would do. When widening each side, a NaN value has to win, and once a side is NaN it has to stay NaN. The grid query should then cover everything, which needs checking in the grid code. That requires <cmath>. I also want the function declared in the player physics header and given a clearer name, so tests can call it directly.

A test should build block lists, including platforms, blocks that exactly touch a probe edge, and positions far from the origin. It should then compare the contact flags against a brute-force scan over the whole list, for probes placed at random and for probes with NaN sides.